Page uploads break on servers that reject file names starting with a dot. They also break on servers that refuse to rename onto a name that is already taken, and there the upload can leave the page missing. Reading permissions from a server reply can pick up a mode or listing line that belongs to some other file.

Uploads should work on all of these servers. The old page should stay in place, or be restored, whenever an upload fails, and the page should keep its mode.

Today temporaryName and backupName always put a dot in front, so a server that refuses dotted names has nowhere to take the temporary copy. The caller probably retries with undotted names when the name is refused, since uploadTemporary checks m_temp.startsWith('.'). So both helpers need an optional `visible` flag. It defaults to false so existing callers are untouched.

permissionsIn has two problems. It takes the first unix.mode fact from any line, and it accepts any "-rwx…" line that merely ends with " name". That can read the mode of a different entry or of a server comment. I'll require a proper MLST fact line whose trailing name equals `name` exactly, and accept the "0o" prefix. For listing lines I'll use one shared regex for the long format, matching the name exactly and requiring kind "-".

The replacement also needs to know whether the page exists before it picks the aside-at-once path. So I'll add listsName, built on the same regex, which matches any kind of entry.

Tests should pin down:
- a name that differs only by suffix, which must not match;
- folder lines, which permissionsIn skips but listsName counts;
- 0o modes;
- the exact command sequence of a plain replacement.